Trimming blanks from text is written out again in several places: the dialog number parser, the text point reader, the GPX reader, the CLI label cleaner and a text header. Each has its own notion of a blank. These copies should give way to one shared set of trimming helpers, and each caller should keep exactly the blanks it strips today.

In this file, `DialogTextToFloat` trims its input with a local `TrimBlanks` before checking `IsDecimalNumber`. `TrimBlanks` strips from both ends whatever a local `IsBlank` accepts, which is only space and tab. The same loop appears elsewhere with different sets: the line reader also strips '\r', and the GPX reader uses XML space. Pulling them into one header removes the copies. The risk is that this file's set changes by accident. I'll call `TrimSpacesAndTabs` from the shared trim header rather than a general set such as the line blanks, so '\r' stays part of the text here, as it does now. `IsDigit` is still used, so it stays.

The text header that used to hold `TrimSpacesAndTabs` no longer defines it. Any other code that got it from there probably needs the new include, which still needs a look. Tests should pin down the parse results. " 1.5\t" should still parse. Text with a leading or trailing '\r' or newline should still be rejected. Empty and all-blank input should still give nullopt.